The program's drawn SVG icon set has no icon for an "optimizar" (optimize) action, so any button or menu entry for optimizing cannot show a matching picture. Add an icon for it alongside the existing ones, and list it in the header comment of available icon names.

This file holds the program's icons, drawn as SVG and built into the executable through recursos.qrc. Its header comment lists every name a caller may ask for, such as "calcular", "detener", "azar" and "borrar". There is no "optimizar" among them, so an optimize action has no icon to request. I add the name next to "detener" and "azar", since it belongs with the run-control icons, and keep the list accurate so readers know what they may request.

The comment alone does nothing. The drawing itself, and whatever maps a name to its SVG, still need work. Then recursos.qrc probably needs the new resource registered, and the place that builds the optimize action has to request it by exactly "optimizar". A test should check that this name resolves to a non-null icon, and that the names already listed still resolve as they did.